Reading one channel of a clip-map pixel is written out twice: once in CheckClipMap and once in CheckClipMapOfAnInput. Each place repeats the map dimensions, the BMP row stride and the two layouts: a bottom-up BMP after a 54-byte header with blue first, and a top-down PNG pixel buffer with red first. Any fix to one copy can silently miss the other. There should be a single shared way to read a clip-map channel from either format, so both checks cannot drift apart.

Right now CheckClipMap declares MapWidth, MapHeight and MapStride as local constexprs. For each pixel it builds a raw pointer `got`. For a PNG that pointer goes into the decoded buffer at 3 × (y × MapWidth + x). For a BMP it goes into the file at 54 + (MapHeight − 1 − y) × MapStride + 3x. The loop then reads got[2 − c] for a PNG and got[c] for a BMP, so c = 0 always means blue. CheckClipMapOfAnInput repeats the same constants and the same pointer logic almost word for word. That duplication is the whole problem.

I'll move MapWidth, MapHeight and MapStride to inline constexpr namespace scope, next to ClipMapPixel, so both callers share them. Then I'll add a small inline function, ClipMapChannel. It takes the BMP span, the PNG pixel vector, the png flag, x, y and c, and returns a byte. Returning the byte is better than returning a pointer. The format-dependent channel swap then lives in one place too, and callers no longer carry a pointer plus a separate `png ?` test. The PNG vector is passed even when it is empty for BMPs, and only the branch that is taken touches it. That keeps a single signature and avoids separate per-format helpers.

Both callers then switch to calling the helper inside their existing channel loop. The failure message in CheckClipMap keeps reporting the same channel index and value. Because the other caller lives in `fuzz::model`'s user and already uses Width and Height from there, the new namespace-scope constants must not clash with anything else called MapWidth. That still needs a check across the project. Tests should still pin down that c = 0 means blue in both formats. They should also check the bottom-up row order for BMP, and that the wrapped edge coordinates in CheckClipMapOfAnInput still index correctly.